When starting a thread fails, the caller gets an empty handle and nothing else, so it cannot say why. For example, the system may refuse a stack size. Callers want to report the actual reason, an errno value, next to the failure. Without it, users can do nothing with a bare "could not start thread".

Today startThread returns an empty ThreadHandle whenever pthread_attr_init or pthread_create fails. valid() then reads false, but the return code is thrown away. A caller that wants to print something like strerror of the cause has no way to get it. Other parts of the program are being moved the same way. The pipeline's output failure becomes an errno-carrying value instead of a bool, and the line reader keeps the errno of a failed read or poll. So the thread handle should carry its own error too, so that every failure can be reported with a reason.

I'll add an int error_ member, defaulting to 0, with an error() accessor. pthread functions return the error number directly rather than setting errno. So I store pthread_attr_init's result and, on a failed create, rc. I considered a separate out-parameter, but keeping the error on the handle fits the existing "empty handle on failure" contract. The move constructor and move assignment have to copy error_ along, or a moved handle would lose it. I leave the source's error_ alone, since close() only deals with the started thread. A test should force a failure, perhaps with an absurd stack size. It should check that valid() is false and error() is nonzero, that a started thread reports 0, and that error() survives a move.